Today the run log can only be written. Each finished run appends a summary row to the SQLite file under the base directory. Nothing in the library reads those rows back, so any tool that wants to show past runs has to open the database itself. It has to know the file name, the table and the columns, and guess what a missing file means. I want one supported way to read the log. It should tell apart a missing file, a file without the log table, and a present log. Runs should come newest first.

Right now `IMAGES::save_db` opens `path_join(basedir(), "quorvane.sqlite3")`, creates `image_logs` if needed and inserts a row inside a transaction. The file name is a literal inside that one function. A reader has to open the same file, so I am hoisting the name into a constant that both sides use. The CLI appears to reach for the database wrapper directly today, and I expect it to drop that dependency and use the new reader instead.

The reader returns a plain result: the path, a state, and a list of runs. It does not throw for the ordinary cases. If the file does not exist I must not open it through `Database`, because SQLite would create an empty file as a side effect. So I `stat` the path first and return the Missing state when that fails. If the file exists, I check `sqlite_master` for a table named `image_logs`. A file with only some other table reports NoTable, which is different from a real log that has no runs. Otherwise I select ctime, flags, compresscount, maskcount, second and folder. I order them by ctime descending and then by rowid descending, so runs with equal ctime still come back in a stable order, newest insert first. I set the same five-second busy timeout as the writer, since a run may be writing while someone reads.

The test should walk through all three states in turn: nothing on disk, a database with an unrelated table, then two saved runs with ctimes 1000 and 2000. It should pin that the 2000 run comes first. It should check that the counters come back as their stored text, that the non-ASCII folder round-trips, and that the reported path equals the fixture's database path.